The simulated-studies test checks the neutral test only pair by pair: coverage, neutral rejections, and the direction of balancing and divergent pairs. Per-pair calls have little power, so a study needs one answer for the MHC over all pairs, plus which populations stand apart from the rest. That answer can be written as a table with `--study`, and it should be checked against the simulations' known truth. On neutral MHC loci it should rarely reject. On balancing and divergent loci it should find nearly all of them in the right direction. It should call few neutral populations and many balancing ones.

Today `SimulatedStudiesWithKnownTruth` runs six island studies. Each study has neutral, balancing and divergent MHC files. Each run uses `--table t.tsv`, and the test reads the 45 pair rows. It counts interval coverage, neutral rejections, and the sign of T and the rejections for balancing and divergent files, then asserts loose bounds on those counts. The run now also builds a study answer: one placement of the MHC over all pairs, and one per population. Nothing checks that answer's size or calibration against the simulated truth.

I'll add `--study s.tsv` to the same `rungstboot` call instead of starting a second run. That way the study answer comes from the same seed and the same neutral draws as the pair table, and the test gets no slower. The study table has a header, one `neutral_locus` row, and one `neutral_population` row per population. These studies have 10 populations, which fits the 45 pairs, so I assert 12 rows. I read the locus row's `p` and `value` by column name with `cell`, and each population row's `q`.

The counts follow the truth of each kind. For neutral files, a study rejection is p < 0.05, and populations called at q < 0.05 add to a neutral tally. For balancing files, a rejection counts only when T < 0, and called populations add to a balancing tally. For divergent files, only p < 0.05 with T > 0 counts. I don't count populations for divergent files.

The bounds need care so the test is not flaky.
- Neutral: at most one of the six neutral loci may reject. At a 5% level, two or more rejections out of six happen about 3% of the time.
- Balancing and divergent: at least five of six must reject in their own direction. The simulations use a four-fold migration difference, aimed at about 90% power.
- Neutral populations: at most 3 of 60 may be called, which is 5% of 60.
- Balancing populations: at least 30 of 60 must be called, because every population keeps its MHC alike.

The header comment gets these reasons, so a later failure can be judged against them.

Edge case: if the study answer came out as not a number, the comparisons with NaN are false. On neutral files that would silently count as "no rejection". On balancing and divergent files it would show up as a failure of the at-least-five bounds. Those bounds therefore also catch an answer that never gets computed. The existing pair assertions stay as they are.